Once the main frame has been placed on start, any other timer whose events reach the frame also fires its placement handler, which can move the window back to its first spot or maximize it again. Only the placement timer should trigger that.

KeepPlaceWhileMapping binds a wxEVT_TIMER handler on the frame with no id, so it runs for every timer event the frame receives, not just place_timer's. Each time, it moves the frame back to `place` unless it is maximized, and maximizes it if `maximize` was asked for. A later drag or un-maximize can then be undone by an unrelated timer tick.

The simplest fix is to pass place_timer.GetId() as the id when binding. I could instead compare event.GetTimer() with place_timer inside the lambda and skip otherwise, but binding by id keeps the handler short and never touches foreign timer events. I still need to check that SetOwner(this) gives the timer its own id and not wxID_ANY, or the filter would match everything again. A test should fire a second timer owned by the frame after it has been moved and check that the position does not change.